Degree-note records do not load back reliably. A field whose text contains an escaped comma gets split into two fields, which shifts every field after it or drops the record as too short. Separately, the lowest 64-bit integer is rejected when it is written with leading zeros, such as "-0009223372036854775808", even though it is a valid value. Both should load as written, so that saved data survives a round trip.

Today loadEncodedData runs datix->decodeXML over the whole record and only then splits it at ",". An escaped comma is therefore turned into a real comma before the split and breaks its field apart. The fix is to split first and decode each field afterwards, so an escaped comma stays inside its field. I am putting that into the data class as decodedFields, built on splitEncodedString, which keeps empty parts. The structure-chord-pair loader does the same decode-then-split in several places (header, ctt, usts and the id lists), so it switches over too. There, fieldsAtLeast takes an already split list instead of a raw record.

In integerField, the digit check passes signs and leading zeros, and the overflow fallback compares the whole field against the exact string "-9223372036854775808". Any leading zero defeats that comparison. So I strip leading zeros from the digits after the sign, always keeping at least one so that "0" and "-0" still parse. I parse the remainder and compare that remainder against the bare magnitude, but only when the field is negative. A "+"-signed or unsigned magnitude of 2^63 must still return nullopt. Tests should pin down the minimum with and without leading zeros, positive 2^63 rejected, "-0", and a record whose field holds an escaped comma loading with the right field count.